The test helper that builds exam scoring inputs no longer compiles. Scoring now takes sheets as parsed records with per-question answers rather than raw text rows, and the question-count constant has been renamed. The helper needs to follow so the scoring tests build and run again.

Right now `Ox` pads the OX string to `2 * kQuestions` characters. `Exam` builds a `SheetTexts` for each OX text and drops the raw string into `responses[0]`. The shared `Sheet` helper now returns a `SheetRecord` whose answers sit in `answers[i]`, built with `ResponseAnswers`. `kQuestions` has become `kQuestionCount`, so this file breaks in both places. The smallest fix is to rename the constant and wrap each OX text in `ResponseAnswers` before assigning it to `answers[0]`.

I could have rewritten `Ox` to build answer objects directly, for example with `AnswerFromMask` for each question. But keeping the two-digit text lets every existing call site and its readable mask literals stay as they are, and it goes through the same parsing path as the other helpers. The padding has to stay exactly two characters per question, or `ResponseAnswers` may misread the input. The existing tests still pin the behaviour: each sheet, in table order, scores as its masks say.